In the simulator, bytes the host writes to a simulated chip reach it all at once, when the last byte of the run has cleared the line. With many chips in a batch moving in step, every chip then gets its whole frame at the same instant and wants to reply at once, so all the processing piles up at frame end. Incoming bytes should reach the chip in slices as the line delivers them, the way outgoing bytes already leave, while keeping each byte's own timing.

Today `SimChip::deadline` asks two helpers for the next wake-up. `receiveDeadline` returns the done time of the front run's last byte, computed from `run.start` and `run.bytes.size() - 1`. It ignores how far delivery has got, so a receive run is one wake-up at the end of the frame. `sendDeadline` starts from the byte at `run.next` and, as the comment on `kWriteGranularity` says, breaks long runs into pieces at least that far apart. It stops at the last byte for short runs. The cause of the pile-up is the receive side: every chip in a batch finishes a frame at the same moment, and all the per-byte handling lands there together.

The sending logic already does what I want, because its deadline is the earlier of the last byte and a slice of line time. So I am folding both into one `runDeadline` and using it for `rx` and `tx` alike, rather than adding slicing to the receive helper by hand. I am also updating the comments on `kWriteGranularity` and the helper to cover the chip side. The `goingOff` and `txBlocked` guards stay as they are.

That alone is probably not enough. The code that consumes `rx` when the deadline fires has to deliver a partial run, advancing `run.next` and passing each byte with its own time, as the tx path presumably already does. That needs checking. A test should pin down that a long incoming frame reaches the chip in several pieces spaced at least `kWriteGranularity` apart, that a short frame still arrives in one step at its last byte's time, and that the byte timestamps do not change.